Key presses in the camera viewer are unreliable. On a busy machine the keys 1–8 (effect toggles) and Space (start/stop recording) are often ignored. A press shorter than one frame can also be missed. Meanwhile the input handling spins a core whenever it gets time. Every press should act exactly once, however loaded the machine is and however short the press, and holding a key must still not repeat. The input handling should use no processor time while no key is pressed. When recording is switched on and the output file cannot take it, the user should be told again.

Today the frame loop calls publishKeyState after glfwPollEvents. It samples glfwGetKey for keys 1–8 and Space and stores each result in an atomic boolean. A separate input thread spins over those booleans. When one reads down, the thread flips the matching bit of effectMask, or toggles recording and requests a title. It then yields in waitForRelease until the key reads up or running turns false. Because that loop never sleeps, the thread lowers itself to SCHED_IDLE, or to nice 19 if that fails, so it does not starve the frame loop and the encoder.

That design causes both failures. A SCHED_IDLE thread only runs when nothing else wants the CPU, so on a loaded machine it can miss the whole span in which a key reads down. The sampling is also per frame: if a press and its release both land between two glfwPollEvents calls, glfwGetKey reports released and the press never appears anywhere. Lowering the priority does not fix the spinning either; the thread still burns whatever idle time exists.

I am replacing the level sampling with edge events. A GLFW key callback, queueKeyPress, is installed on the window and pushes the key on GLFW_PRESS for watched keys only. GLFW_REPEAT is ignored, so holding a key still acts once, and a press shorter than a frame is still delivered as an event. The input thread blocks on a mutex and condition variable inside a small KeyPressQueue. take() waits until keys are pending or the queue is stopped, then swaps out the whole batch, and act() applies each key in order. Since the thread now sleeps, the scheduler tweak goes away. So do the includes for sched.h, sys/resource.h, syscall and unistd, as well as waitForRelease. I name the thread "camfx-input" with pthread_setname_np so a test can find it in /proc. I am not toggling directly from the callback, even though that would also work: it keeps the existing split where the frame loop only gathers input and the input thread does the toggling and the title request.

Shut-down changes shape. The thread no longer watches running. stopInputThread marks the queue stopped, notifies, and joins. take() keeps returning pending keys until the queue is empty, so no press queued before the stop is dropped; only an empty batch ends the loop. The callback only fires from glfwPollEvents on the main thread, so nothing can be pushed after the frame loop has ended. act() still checks running before requesting a title, because once the loop stops nobody applies titles. The queue is allocated with new and never destroyed, so exit() cannot destroy a condition variable that the input thread still waits on. On a Space press that turns recording on, act() calls outFile.remindOfFailure(), so a file that cannot be written is reported again when the title is about to claim recording.

Elsewhere, the viewer has to register the callback after glfwCreateWindow, drop the publishKeyState call, and end with stopInputThread after the recording has ended. Any other users of the removed functions still need a look.

Tests should pin down the following. A long Space hold followed by release toggles recording once, and the title becomes "Encoding video...". Taps of 1–8 flip each bit once. Presses made under load from busy processes, and presses shorter than a frame, are all counted. The "camfx-input" thread accumulates almost no CPU ticks while idle.